When the process runs under a limit on its address space, run_with_stack's request for a thread with a large stack can fail. The work then falls back to the caller's own small stack, and deep recursion may overflow it. It should still get a dedicated thread, with a smaller stack if need be, before falling back to the caller's stack.

Today run_with_stack blocks all signals and asks pthread_create once for a thread whose stack is exactly `bytes`. If that fails, it restores the mask and calls fn(arg) on the calling thread. The likely cause of failure is an address-space limit: the large stack cannot be mapped, yet a much smaller one still could be. Any of those would go far deeper than the caller's stack, so giving up after one attempt throws away most of the benefit.

I will retry, halving the size each time, until a thread starts or the size falls below a floor of 16 MiB. Below that a separate thread is not worth it, and the direct call is kept. Halving needs only a few attempts. Each attempt gets a fresh attr that is destroyed right after pthread_create, so the old paired destroys in both branches go away. Because the loop runs only while size is at least the floor, a `bytes` below the floor now goes straight to the direct call, with no thread attempted. The join and mask restore stay as they are. A test could cap RLIMIT_AS, then check that deep work still runs on a thread and returns its result.